In the model 190 file, the declarant's telephone only has its blanks stripped before it goes into the nine-digit field. A number typed with dashes, slashes or brackets, or with letters or too many digits, yields a field the agency refuses. Normal separators should be accepted and bad values reported clearly.

Today ConstruirFichero190 strips spaces from declarante.telefono and hands the rest to r.ceros at position 59, length 9. Anything else the user typed, such as "(96) 123-45-67", probably reaches the record as is, or gets cut, and nothing warns them. The 347 and 180 writers now share TelefonoRegistro, which drops blanks, dots, dashes, slashes and brackets and zero-fills to nine digits. They also share ErroresDeclarante, which says in one sentence what is wrong. I use both here so all three returns treat the telephone alike. The 190 record puts fixed zeros at 123, not an earlier declaration's number, so I pass an empty QString for that argument. An empty value passes the check and adds no second error.

I write the field with value_or(QString()) rather than dereferencing as the 180 writer does. The record may still be built while f.errores is not empty, and an invalid telephone must not be dereferenced. Tests should check that a bracketed and dashed number comes out as nine zero-filled digits. An empty telephone should give nine zeros. Ten digits or a letter should add exactly the telephone sentence to f.errores.